In the port calculator dialog test, the line that sets the dialog's fields ends in a trailing comma, so it runs into the next line's assignments as one long comma expression. It compiles and works, but it looks like a typo and hides a statement boundary. The setup should read as plain separate statements.

Right now the test sets m_v1, m_f1, m_v2 and m_f2 (40 with rear, otherwise 0) with comma-separated assignments. That line ends in a comma, so it joins with the next line's m_coneDiameter and m_xmax assignments into one expression statement. The comma operator runs left to right, so the values land as intended and the behaviour is fine. The risk is to the reader, and to anyone who later edits the conditional on m_f2. The trailing comma makes the conditional and everything after it sit inside one expression, which invites mistakes.

The fix is to end that line with a semicolon and keep the one-line-per-group style the test already uses. Splitting every assignment onto its own line would be more churn than this needs. The same stray trailing comma turns up in at least two other test helpers, in header() and Distinct(), and gets the same fix. The dialog's assertions, such as the rear radio button being enabled only with an F2, should behave the same after the change.